Reading the window position file passes whatever x and y it holds straight to the window, so extreme values such as -2147483648 or 2147483647 go beyond what the window system can represent. A window that is off screen is fine. The position should be limited to 16-bit coordinates so that it loads sensibly and saves back the same way on exit.

Right now readWindowPositionFile moves the form to 265,233 and then applies StrToInt of the first line as x and the second as y, with no limit on either. StrToInt accepts the whole 32-bit range, so a hand-edited or corrupted file can send the window to coordinates the window system cannot hold. I don't want to clamp to the screen, because an off-screen window is a legitimate saved state. The real limit is the 16-bit coordinate space, so I bound each value to -32768..32767 with a small lambda and qBound before each move. I leave the maximized flag and the fall-back design position as they are.

The control bar bands need similar treatment, with their own clamp to the widest screen. A test should load winpos.ini holding INT_MIN and INT_MAX, see no error box, and expect pos() to be (-32768, 32767). It should also check that what the exit writes reads back the same.